The sky benchmarks measure catalogue loading, position computation and nearest-object lookup, but not drawing the sky itself. Painting is what the user waits on when turning the view, exposing the window or stepping through time, and we have no number for it. We want a benchmark that paints a realistic full display with every layer switched on into an offscreen image. It should cover two cases: a repaint at an unchanged moment, and a repaint after the moment advances, with the position computation kept out of the timing. It must run headless on a machine without a display.

The benchmark file already loads the bundled catalogues through loadCatalogues, builds a London evening observer with londonEvening, and times computeSkyPositions and the nearest-object search. Nothing in it calls paintSky, so the most visible cost in the sky window has no measurement. The painter needs fonts and the panorama images, and those need a Qt application object. The benchmark binary never creates one, so a paint would fail or crash before it got far.

The application has to exist before any benchmark runs and outlive all of them. I don't want to replace Google Benchmark's main just for this, so I'll use a namespace-scope static initialised by a lambda. The lambda returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who chose a platform keeps their choice. It then creates a QGuiApplication from static argc and argv, which must stay alive as long as the application does, and never deletes it. Deleting it at static destruction time could run after other Qt statics are gone, so leaking it on purpose is the safer choice. A QGuiApplication is enough here, since we only need fonts and images and no widgets.

For the workload I want a worst case that is still realistic. A helper will return SkySettings with every layer on: realistic map type, equatorial grid, ecliptic, star names and letters, constellation names and lines, all planets with names and symbols, Sun, Moon, horizon, and NGC objects in colour. The target is a 1000 by 750 RGB32 QImage, and the geometry comes from makeDisplayGeometry with the same height and a 4:3 aspect. SkyPaintInput also needs a hasPicture callback. I'll stub it to say that objects brighter than magnitude 8 have a picture, so both the picture and no-picture paths get drawn without loading real images for each object.

The benchmark has two arguments. Argument 0 repaints the same moment, which stands for a view turn or an expose. Argument 1 advances the observer's dateTime by ten minutes before each paint and recomputes positions, which stands for browsing through time. The recompute is already measured by its own benchmark, so I'll put it between PauseTiming and ResumeTiming. What remains in the timing is whatever paintSky itself redoes when the moment changes, probably turning the ecliptic and the grid.

Each iteration opens a fresh QPainter on the image, paints, and ends the painter explicitly, so that all drawing is flushed inside the timed region. I'll then pass constBits to DoNotOptimize. The observer is updated in place, and the settings and tables outlive the loop because input holds pointers to them. If the catalogues fail to load, the benchmark skips with an error, the same way the neighbouring benchmarks presumably do.

There is no assertion to add, because this is a benchmark. What it needs to show is that the binary starts headless and both arguments run to completion. The CMake target probably needs the Qt Gui link and the sky painting sources, and that needs checking.